Filling a combo box or a check list box that sits on a hidden page makes the control create its window straight away. Forms built with many pages pay for windows that nobody may ever open. I want these two controls to behave like the other deferred controls. Their entries, selected index, renamed entries and ticks should be kept while the page is hidden. Reading them back should give the same answers as before. When the page is shown, the real window should come up already holding exactly that state. The deferred-windows test should prove all of this.

Today every ComboBox item call talks to the window through Handle(). This covers AddItem, ClearItems, SetItemText, ItemCount, ItemIndex, SetItemIndex and Text. Asking for Handle() is what brings a deferred control's window into being. So one SetItems on a combo box in a hidden panel defeats the deferral, and the check list box probably does the same through its own item and check calls. Each control should keep its entries and selection or checks in plain fields while there is no window, and answer queries from them. AfterCreate then replays that state into the real window. I prefer this to a generic queue of pending messages: the answers to queries such as Items() and Text() have to be right before creation, and a message queue cannot answer them.

There are edge cases to get right. SetItemText with an index outside the list still does nothing. SetItemIndex with an out-of-range index stores -1, as the real list selects nothing. ClearItems also clears the pending selection. Text() reads from the stored entries when there is no window. In AfterCreate I move the pending entries out before adding them, so AddItem sees a live handle and nothing is counted twice. Once the entries exist, I apply the stored index. FontChanged must only refit the closed height when a window exists, or a font set early would create it. The check list box needs its own AfterCreate that refills the entries and then re-applies the ticks.

The test should add a combo box and a check list box to the hidden panel before it is hidden. It then sets three items, renames the third, selects the second, gives the list two items and ticks the second. While hidden, it checks that Text() is "two" and the tick reads back. It then asserts that neither control has a handle yet. After Show, it checks the handles exist and that CB_GETCOUNT is 3 and CB_GETCURSEL is 1. Items() should return the renamed list, and LB_GETITEMDATA should be 1 for the ticked entry and 0 for the other.